Two test files each carry their own identical copies of the helpers that build a fake node search reply and format the node's MAC string. The copies can drift apart. The tests should share one definition so that the fake reply format is kept in a single place.

In this test file, the anonymous namespace defines SearchReply. It builds a 13-byte reply that puts the node number into the last three bytes of a MAC beginning 00 80 C8. It also defines NodeMac, which formats the same MAC as "0080C8" followed by six hex digits. Another test file holds the same two functions word for word, minus the comment. NodeIp is not duplicated. Its two versions differ: here it returns a dotted string, and there it returns a uint32_t. So NodeIp stays local in each file.

I am moving SearchReply and NodeMac into a shared test header, SearchReplies.h, and including it from both files. The header has to pull in whatever Bytes, std::string and snprintf need. It also has to avoid linkage clashes, probably by making the functions inline. Whether this file still needs <cstdio> after NodeMac leaves depends on the rest of the file and needs a look. Behaviour stays the same, so the existing tests are enough to show the shared helpers produce the same bytes and MAC strings as before.